The status codes the server proxy and its callers share are spread over the code base. The proxy keeps its own copies of "out of memory", "reconnected", "licence updated" and "not the active server" as class members. The list of busy answers sits in a free function next to it. One standby answer appears only as a bare number. Subclasses and the reporting code pick up these values through inheritance or their own local copies. I want one shared definition of these codes, used under the same names everywhere, so a value cannot drift between modules. The numbers themselves and the retry and failover behaviour must not change.

Today CRdsServer declares kOutOfMemory (12), kReconnected (1305), kLicenseUpdated (1397) and kNotActiveServer (1607) as static members under "the proxy's own status codes". Next to them is the free function IsBusyStatus, which returns true for 1398, 1399, 1606, 1610, 1623 and 1977. In LogOnSessionImpl, the branch that drops a standby the user named and starts again from the server file tests for kNotActiveServer or the bare literal 1623. Every allocation failure path returns kOutOfMemory or calls SetStatus with it. This covers CallWithOutput, CallWithInput, Execute, ReleaseUserCall, QueryText, QueryList, QueryItemList, Connect, OpenConnection, CreateAndCheck, CreateServerObject, LogOnSession and CloseConnection.

The trouble is ownership. These are not the proxy's private codes. CMonitorRdsServer returns kReconnected and kOutOfMemory by inheriting them. The reporting classes also return kOutOfMemory, even though they only reach it through whatever they happen to include. Other modules carry their own duplicate text ids and action numbers for the same reason. A shared StatusCodes header, which the class header now includes, gives every module one name per value. I use a kStatus prefix so these codes cannot be confused with the text ids and step constants that still live nearby.

I could leave the members on CRdsServer and just make them public. That would still force the reporting code to depend on the server class for a number, and it would leave 1623 unnamed. IsBusyStatus belongs with the codes it classifies, so I take it out of this file and out of the class header. CMonitorRdsServer::ReleaseUser still calls it, so it should probably now be defined in the shared header. I need to check that every caller still resolves it after it leaves this file. I keep kVersionMismatch, kIdentityNotAccepted and kNoAddress as class members, because only the proxy uses them.

The change is meant to be behaviour-neutral, so the values must match exactly. kStatusOutOfMemory must stay 12 and kStatusNotActiveServer 1607. The name that replaces the literal 1623 in LogOnSessionImpl must really be 1623. It is also one of the busy codes, so IsBusyStatus must still treat it as busy. The partner-follow condition in LogOnSessionImpl only gets rewrapped. The remaining checks, on primary_, partner_, IsCurrentPartner, the display name matching the partner address, and a non-empty primary address, stay as they are.

In ExecuteImpl, partnerNotActive and the reconnect or licence-updated retry compare against the renamed constants with unchanged meaning. OnServerLost still runs on the not-active answer. Elsewhere, CMonitorRdsServer switches to kStatusReconnected, kStatusGivenUp and kStatusOutOfMemory. The reporting files switch to kStatusOutOfMemory and drop their local duplicates in favour of the shared headers. I still need to search the whole project for any remaining use of the old member names, because a derived class would otherwise fail to compile.

A test should pin each code to its numeric value, so a slip in the shared header shows up at once. It should check that IsBusyStatus is true for exactly the six listed codes and false for 0, 12 and 1607. A proxy test with a fake server should show two things. First, a logon answered with 1623, when the user named the standby, still resets primary_ and partner_ and starts again from the server file, just as 1607 does. Second, an allocation failure in CallWithOutput still reports 12 with the call step.